The console-error tests and the zoom tests each keep their own copy of a helper that opens the editor window, waits for it to become active, and waits for the default program to finish. The shared window helper header should offer this, so those copies can go and cannot drift apart.

The shared header has open_window, which shows a VOKEditor, waits for it to be exposed, and then waits up to RUN_TIMEOUT_MS for runner->running() to go false. The console-error and zoom tests need more than exposure. They send keys and mouse events and check focus, so their local open_window also calls activateWindow and waits on qWaitForWindowActive. That is why they keep their own copies, each with its own RUN_TIMEOUT_MS constant.

I'll add open_active_window next to open_window, with the same program-finished wait and warning. I won't make open_window itself wait for activation: that would make tests that only need a drawn window depend on window-manager focus, which can be slower or flakier off-screen. Both test files then include the header, drop their local helper and constant, and call open_active_window. They should keep passing unchanged. The header comment should now describe both variants.